Several test rigs each carry their own copy of the loop that runs a module in block-sized chunks and gathers output samples. The copies drift and clutter the tests. Each rig should rely on one shared way of doing this, with the same results as today.

Today Run in this rig builds an Outputs struct itself. It reserves room for both vectors, reads block_size from m_module.Options(), and loops while samples remain. Each pass runs min(block, samples), then appends that many samples from the kOut1 and kOut2 buffers. The other rigs have near-identical loops, some of which also fill inputs before each block. So the loop belongs in one shared helper, and here I can call vorla::test::RunInBlocks with both pins. I then move its two vectors into out1 and out2. I don't keep a local copy. The whole point is one definition, and other rigs are switching to the same helper.

The helper has to match the old edge cases. The last block is shorter when samples isn't a multiple of block_size. Zero samples must yield empty vectors. Output order must follow the pin list, because I index [0] and [1]. The reserve is an optimisation only. Run1 keeps returning out1 unchanged. A test should pin down length and contents for a sample count that is not a multiple of the block size, on both outputs.